When the desktop session ends through log off or shutdown, the editor does not ask about unsaved changes the way the close box does. Work can be lost. It should offer to save, and cancelling that prompt should stop the logout.

Today the unsaved-changes check lives inside MainWindow::closeEvent. It commits the pending entry, then asks m_commands.closeRequest(), and ignores the event if the answer is no. Nothing hooks the session manager, so at logout the application gets no chance to run that prompt. I'll pull the check out into a public queryClose() that returns whether the window may close, and have closeEvent call it. In startEditor I'll connect QGuiApplication::commitDataRequest to a lambda that runs the same check. That puts the close box, Exit and the session end on one path instead of duplicating the prompt logic.

I need QGuiApplication, not QCoreApplication, so I cast the instance and skip the hookup if it isn't one. If the manager disallows interaction I must not pop a dialog, so I return early. After asking, I call release() and then cancel() on refusal. The connection has to be direct, because the manager reference is only valid during the signal. A test should check that closeEvent still ignores the event when closeRequest refuses. Session behaviour probably needs manual checking.